The command-line tool's Modbus exchange can take a late answer for the wrong request. If a module answers just after the timeout, that answer can be read as the reply to the retry or to the next command. A reply that starts just before the deadline is cut off part-way. A serial port that vanishes, such as an unplugged USB adapter, is not reported or recovered from, and Ctrl-C cannot stop a wait. Callers also cannot tell why a frame was ignored. Exchanges must be trustworthy on a noisy or slow line, and the timing logic should be testable without hardware.

At present `ModbusMaster` owns a `QSerialPort` and opens it itself. Before each attempt it clears the input by doing a zero wait, a `readAll` and a `clear`. It then writes and allows one deadline: the request's wire time plus `timeoutMs`, measured from the write. `readFrame` collects bytes until the reply's known length or a silence of at least 30 ms. Frames with a bad CRC, or from the wrong slave or function, are skipped. `exchange` reports Answered, NoAnswer or Refused and puts the reply in an out-parameter and the code in `exceptionCode`. Nothing checks whether the write succeeded. Nothing distinguishes a dead port from a silent module, and nothing lets an interrupt break a wait.

The core bug is in the flush. It removes only what has already arrived. A module that answers 50 ms after we gave up delivers its answer during the retry's wait, and the retry accepts it because slave and function match. The single total deadline has a second problem: a module that starts answering at the last moment at 1200 bit/s loses the tail of its reply, which then fails the CRC.

I plan to separate two times. The module has `timeoutMs` after the request has left the line to start answering. If its first byte comes by that point, the wait is extended to the expected answer's wire time plus one silence, measured from that byte. After an unanswered request, a drain pending flag is set. Before the next request, retry or speed change, the line must stay quiet for `timeoutMs` since the last byte or since we gave up, and anything that arrives is discarded. A line that never falls silent would block forever, so the drain gives up after `DrainLimit` times the timeout. The remaining flush is also capped at `FlushReads` non-blocking reads rather than looping on `readAll`. A simpler choice would be to lengthen the wait after a failure, but a fixed pause does not adapt to a chattering line, and draining on silence does.

To make this testable, the master will work on a `ByteLine` reference with its own `now()` clock. A read on it returns Bytes, Quiet, Interrupted or Failed. This replaces using `QSerialPort` directly and calling `QElapsedTimer`/`QDateTime` for timing. Framing moves to a `FrameAssembler` that is told about silences. Deciding whether a frame is the answer moves to `Reply::decode`, which also takes the module's own address for broadcasts that echo from it and gives a reason text for frames it rejects. `exchange` returns an `Outcome` with the status, the decoded reply, the last ignore reason, and `sentAt`. For a request that is never answered, `sentAt` keeps the first attempt's time. Port failure sets a lost state with the error string. `waitUntil` attempts a reopen every `ReopenMs` while the commands wait, and a successful reopen clears the drain flag because the old bytes are gone.

Other parts must change with this. The header gets the new enum, struct and constructor. The commands code drops its own signal flag and exception lookups in favour of `Outcome` and the stop statuses. Whatever opens the port now has to build the `ByteLine` and pass it in. Tracing moves to the shared traffic-line format so the CLI matches the window log.

A test with a fake line and fake clock should cover several cases:
- A reply arriving after the timeout is dropped, and the retry still waits for its own answer.
- A reply whose first byte lands just before the start deadline is read to the end.
- A drain on a line that never goes quiet ends after the limit.
- A write or read failure yields PortLost, and `waitUntil` reopens after `ReopenMs`.
- An interrupt surfaces as Interrupted.
- After three silent attempts, `sentAt` equals the first attempt's time and `ignored` holds the last reason heard.